The message list cannot show which messages raise a sender warning. Users want a narrow sixth column after Size that holds a warning mark. Its width should be saved and restored with the window layout, the same way the other column widths are, so the column behaves like the rest across sessions.

The header comment says the layout values include the window size, the column widths and the sort settings. Columns is a fixed std::array of five ints: Account, No, From, Subject and Size. Subject's stored width goes unused because that column stretches. The list model is getting a sixth column for the warning mark. If the layout struct keeps five slots, that column's width is never stored, and a saved string with six values would not fit. So the array becomes six long, and I update the comment's example to "100,40,150,0,90,24" and name the warning mark.

I am keeping the fixed-size array instead of switching to a vector. The loader's validation probably checks the count exactly, and the tests expect both three values and seven values to fall back to the defaults. That means old five-value strings will now be rejected and the widths reset, which is acceptable. The tests should confirm that a six-value string round-trips, that wrong counts fall back to the defaults, and that SortColumn 6 is rejected while the new column 5 becomes a valid sort column.